The bitmap round-trip fuzz target hits undefined behaviour on an empty input: it copies from the data pointer, which may be null, and sanitizers can report this. Empty input should run cleanly and still check the all-zero map and mask.

Right now `bitmaps` always calls `std::memcpy` twice. It copies `std::min(size, map.size())` bytes into the big map and `std::min(size, sizeof dwMask)` bytes into `dwMask`. With an empty input the length is zero, but the fuzz driver may pass a null `data` pointer. Calling `memcpy` with a null source is undefined even when nothing is copied, so a sanitizer build can flag it. That report would hide real findings from `fromBigMap`/`toMask`.

I could return early when `size` is zero, but that would drop a useful case. The zero-filled map and a zero mask still go through `fromBigMap`, `fromMask`, `toMask` and the `check` calls. So I only guard each copy with `size != 0` and let the rest run as it does now. Both copy sites need the guard, since either one alone still trips. What to pin down: an empty input under a sanitizer build runs without a report and still passes both round-trip checks.